The RSS feed table has no statements for listing, adding or deleting feeds, so the content page cannot show or edit the feed list. The page needs these operations. Feeds should come back in the order they were added, and adding an address that is already listed should report the database's error.

Today the RssFeeds namespace only supports the posting side, such as markTaken and recordItem. Nothing reads the whole autorss table or lets a user add or delete a feed. The content page is being built around small per-table helpers: the retweet users, tweet queue and DM pools each have listing, add and remove functions in their own namespaces. So I'll give feeds the same shape. all selects url, title, description, prefix, suffix, last and rowid ordered by rowid, builds Feed values and returns st.error() if the statement failed. add inserts only the five user-editable columns, which leaves `last` empty. remove deletes by rowid.

The header needs <vector> and the three declarations. I'll add a comment saying a duplicate url fails with the database's message because the column is unique. I'm relying on that uniqueness and should check it in the schema.

Tests should cover three things. Insertion order comes back from all. A second add with the same url returns a failed status. remove leaves the other rows in place.